Several source files in the queue-estimate code have lines longer than the project's column limit. They also have trailing comments padded with extra spaces to line up, and nested initializers crammed onto one line. This doesn't match the formatter configuration the rest of the project follows, so running the formatter produces noisy, unrelated changes in any later edit. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour, so future changes stay small and reviewable.

Right now ReproduzChamadas has a parameter list that runs past the column limit. The find_if lambda that locates the called ticket by comparing s.chave with ordem.front() is packed into a continuation line. The conditional expression at the end of TextoEspera, which chooses between "cerca de %1 h" and "cerca de %1 h %2 min", is split at a point the formatter wouldn't choose. None of this is a logic problem. It only means the file drifts from what the formatter emits.

I'll reformat rather than rewrap by hand. The goal is that a plain formatter run afterwards is a no-op, and manual wrapping would likely disagree with it on things like lambda bodies and ternary breaks. So the parameters break after contador, and the lambda body moves onto its own lines. The ternary breaks before the question mark, with both arms indented under it. Tokens and semantics stay untouched. The rounding to steps of 5 minutes, the lround of livre[proximo], the contador update and the tempos.Medio accumulation all keep exactly the same expressions.

The header declaring ReproduzChamadas needs the same wrap so declaration and definition match. The sibling files get the same treatment: the simulator tables and the aligned comments in TTerminalAgora, TTipoSimulado and TPosicaoFila, OrdemDoTerminal, PosicoesNaFila, and the LinkDaSenha query. No new tests are needed, since behaviour is identical. The check is that the build still passes, the existing estimate tests still pass, and the formatter reports nothing left to change.